Both engines, the tree-walker and the VM, currently carry their own copies of how operators behave on values, including arithmetic, comparison, indexing and iteration, and their error messages. The two copies can drift apart. One set of rules should serve both engines, and the code touched along the way should follow the project's formatting.

In the value code, two definitions are wrapped across lines even though they fit on one. These are the Value constructor that takes a Ref<FunctionObj>, and appendRepr, whose body is a single call to writeValue with true. The neighbouring constructors for NativeObj and VMClosure already sit on one line, so the FunctionObj one stands out. appendText, just above appendRepr, keeps its multi-line body. While the operator rules move into shared code, I run the formatter over the files I touch, and it probably collapses these two definitions.

This part is cosmetic only. The function constructor still delegates with ValueKind::Function and the reinterpret_cast to Object*. appendRepr still calls writeValue(out, value, true). No behaviour changes here, so no new test is needed for this file. The existing tests on repr output and on function values should still pass, and I should confirm that.